Several test files each build the same typed four- or five-pin key system by hand, setting the lock brand, pin range, safety factor, increment, pin count and grand master field by field. They also share open-system helpers through loose extern declarations. One shared fixture builder should replace these copies, so the tests agree and stay easy to update.

In this file, fourPinSystem fills a NewKeySystem one field at a time. It sets the system name, an address of "1 Main St", lock brand "Acme", pin text bounds "0" and "9", safety factor "7", "4" pins, increment "2", a params.pinCount of 4 and grand master "9630". At least two other test files repeat that same block, one with five pins and "51530". Another file defines openKeySystemForMainWindow and mainWindowShown at global scope, and its neighbours declare them by hand. If someone changes one copy and not the others, the fixtures drift apart. I plan to use a support header that builds the typed system from a name, a pin count and a grand master.

Here, fourPinSystem becomes typedKeySystem(name, 4, "9630"), and only the address is set afterwards. That keeps the extra field local, as the other callers do with notes, keyType and specialCuts. I still need to check that typedKeySystem sets the same lock brand, bounds, safety factor and increment text as the hand-written fields. The pin-count text should also match the count passed in, so the existing tests behave the same.